A backup job today copies everything under the source and keeps only a fixed number of recent copies. Users want to leave out junk such as temp files or node_modules folders. They also want to keep some older copies, one per month or per year, beyond the recent count. These choices must live in config.ini next to the other settings. A bad rule or count must be refused with a message that names the setting, both when saving and when loading. What was read before the bad entry must stay in place so the user can fix it.

Settings today cover the source, the target folder, the run time, the days, the keep count, and the options to start the schedule at launch, catch up missed runs and guard mass changes. SaveSettings writes them to config.ini and LoadSettings reads them back. A bad value throws a BackupError and stops loading, and whatever was read before it stays filled. The round-trip test ties those eight fields together and checks they come back equal. Nothing yet holds exclusion rules or monthly and yearly retention counts.

I am adding three fields to TBackupSettings: ExcludeRules as a string, and KeepMonthly and KeepYearly as integers. In the file they become 排除规则, 按月保留 and 按年保留. The rules text is kept as the user typed it, separated by "|", so a leading blank in " *.tmp|node_modules/" must survive the round trip. I expect that needs quoting on write, and the test should pin this. The alternative is to store a parsed list, but that would lose the exact text the window shows and edits. Keeping the raw string also lets the presenter keep whatever config.ini holds when a window lacks the fields.

Validation goes through the exclusion parser, so the engine and the settings agree on what a rule is. On load, a malformed rule throws a message that quotes the rule and explains it, for example that "**" must stand alone as a folder level. The text already read, including the bad rules string itself, stays in the field for mending. Counts must be integers not below 0. The load message quotes the raw value, as "abc" or "-1". Zero is allowed, presumably meaning no monthly or yearly copies. On save, the same checks return false through the UI with shorter messages. An empty rule between two bars gets its position named ("第 2 条"). A negative yearly count gets "按年保留的个数输入不合法！". The config file is not touched on a refused save.

One edge case is an entirely empty rules string, which must stay valid since it is the default; the save test clears it before testing the count. Another is that a rule failure comes after earlier keys, so the source and keep count must stay set. I run one load case for each of the three keys.

Beyond this file, the copy, measure and walk routines take the exclusion predicate. The job presenter gains fields, presets and a preview. The CLI gains the excluded, pin/unpin and prune --preview commands, and pruning honours the monthly, yearly and pinned copies. The tests here pin three things: the round trip of all new fields, the exact message per bad key at load, and that a refused save writes nothing and reports the expected messages in order.